When a server stops sending partway through a range, the downloader stalls in two ways. The bytes a worker has already pulled in just before the stall are neither stored nor counted until the line moves again. Pausing a job, or shutting down, can also hang for WinHTTP's whole receive time-out. Held bytes should be handed on promptly, and pause and shutdown should finish quickly even when a server has gone silent.

Right now the run loop in HTTPRangeDownloader::run waits on the stop event and the handler's wake event, using timing_.idleLookMs as the only timeout. It schedules on every wake or timeout. Pause marks files paused and then calls handler_->waitForIdle(), which waits for the pool to finish. Under Wine, a large read only returns once it has everything it asked for, so a worker whose line stalls keeps its gathered bytes out of storage and out of the counts. A stop can also block until WinHTTP's receive time-out fires. I add two timing knobs: stopGraceMs, so the pool can give up on a worker still waiting after the grace period, and heldBytesMs, the age at which held bytes are handed on.

While JobsInFlight() is nonzero, the loop waits no longer than the smaller of heldBytesMs and idleLookMs. After each wake or timeout, if jobs were running, it calls HandOnHeld. That shorter wait should not speed up scheduling, though. So I track lastLook, and a timeout that comes before idleLookMs has passed since the last look just continues without scheduling. A real wake event still schedules at once. The GetTickCount subtraction is unsigned, so it stays correct across wraparound. I update the comment in Pause to say a worker stuck on a silent server is given up, not waited for. Tests should use a server that holds a response partway through. They should check that the held bytes get counted within about heldBytesMs, and that Pause returns promptly rather than after the receive time-out.